Several parser tests each carry their own little-endian byte-poking helpers (PutWord, Put16, Put32, PutF32, PutU32), and these have drifted apart in naming and behaviour. The tests should share one set of helpers from the tools' common code, so that every test patches bytes the same way.

The model-image test defines a local PutU32 that writes the four bytes of a value in little-endian order at an offset, with no bounds check. The chunk-list and sprite-table tests have the same loop under the name PutWord. The image-file test's Put16 grows the vector when the write runs past the end, and its Put32 is built on top of Put16. The glyph-table test has a Put16 that does not resize and a PutF32 that goes through std::bit_cast. I am moving all of them onto the shared header tools/common/byte_writer.h and pulling in PutU16, PutU32 and PutF32 with using-declarations. That way the call sites keep short names and the local definitions go away, which is better than keeping near-copies in each file. In the glyph test the <bit> include is no longer needed.

The one behaviour I need to check is resizing. MakeCvt starts from 12 bytes and only writes at offsets 2 to 8, which is inside that size. PastTheEnd writes at 8 inside 16 bytes, so that is fine too. MakeSurface sizes its vector to dds::kDataOffset before writing. I still need to confirm that every one of those dds offsets falls below kDataOffset, because the old Put16 would have grown the vector quietly and a shared helper may not. After that, the existing tests should pass without other changes, which shows the shared helpers write the same bytes as the local ones did.